The purchase orders screen repeats the same handling in every action: adding a supplier, starting an order, adding a line, loading items and receiving each await the repository inside their own try/catch. Each also guards against the screen having been closed, then shows the error or reloads. The copies drift and are easy to get wrong. The screen should share one path that reports a failure or refreshes the lists.

Today addSupplier, startOrder and addLine each await a repository call inside try/catch. Each catches std::exception and checks a QPointer self before calling failed(e) or reload(). addLine also wraps allItems() that way before asking for the line, and receive does the same around repository->receive. The project has an answerView helper in core/widgets/viewjob.h that runs a task tied to a view, with a success callback and a failure callback taking a QString. I mean to build on it rather than keep hand-written guards.

So failed takes a QString. A new addThenReload wraps answerView to run any QCoro::Task<qint64> addition, then reload or report the error. addLine passes the loaded items to a new askLine, which holds the dialog part. receive's completion handling moves into received(ReceiveResult). askLine still needs its own QPointer, because it runs dialogs. Tests should check that a closed screen gets no callbacks and that an error text reaches the snackbar.